When a value in the BER/FER/BLER dialog is out of range, the message doesn't say which test step it belongs to. The boxes' ranges also live in hand-kept tables, separate from the shared step-field descriptions. The message should name the step, and the ranges should come from the shared field model so they cannot drift apart.

Right now the BER dialog header stores only `level_high`, which `OpenBerDialog` fills from `RfLevelMax(model_row, system_one)`. `BerBoxRange` pairs that with a fixed low of -117 and hard-coded formats and limits for the limit and sample boxes. `BerBoxField` works out field numbers from its own base table. I want the range to come from the shared field description instead, looked up through the box's field with the model and system applied. So the dialog has to keep `model_row` and `system_one` rather than a value computed ahead of time. `level_high` goes away. The uplink slots box has no field, so it keeps a fixed range of 1 to 2.

For the messages, `BerDialogInputs` gains a `step_name`, filled from `TestName` by the main form and copied into `BerDialog`. The limits and text dialogs get the same field. Tests should check that the level range still changes with model and system, that each box maps to the same fields as before, and that a range error names the step.